Exaggerating a deformed picture does all its work on one thread, so previews on large pictures lag. The work should be split across several threads, and the map and picture it produces must be exactly the same as with a single thread, for every kind of deformation.

Today the exaggerate preview probably walks every row of the warp field in one pass. I want the rows cut into bands that separate threads can process, and I want the banding controlled by a policy object that a test can read and change, so that one band per thread is possible even on a small test picture. The first field of the policy is probably a minimum number of rows per band and the second a thread count; I still need to confirm that in the header I add under deform/RowBands.h. With a policy of 1 and 3, even a small field splits into several bands. That puts band edges right next to each other and exposes any seam where rows are skipped, done twice or read from a neighbour that is already exaggerated.

The test runs each deformation in kDeformations and takes the starting map. It calls BeginExaggerate and then previews at a fractional 231.25 percent, so any rounding that differs between threads would show. It checks the result against ExaggeratedMap with EXPECT_EQ, which demands exact equality, and checks PictureFollowsMap. Each case ends with CancelRegion. After the loop the test puts the previous policy back so that other tests keep their defaults. That restore only runs if the test reaches the end, which it does, because the checks are EXPECT and not ASSERT. The code that does the exaggeration must then be changed to read this policy.